Adding tables to a database (addTablesIn) writes to the file without first making sure it is sound enough to write to. Recordset writes are getting that check. Creating tables should get it too, so a damaged file is refused before anything in it changes.

Today addTablesIn reads the catalog, reads the permissions, and takes the definitions of the catalog and permissions tables. Then it opens a WriteTransaction and starts appending. Nothing looks at the file's maps or its length first. Recordset writes are getting a shared check for this purpose in write/write_check.h, and the page file is now delaying its own-content step until the first real write. That delay means a write refused by a check leaves a file with a second name still shared.

So the fix here is to call wr::checkFileForWrite right after the two definitions are read and before the transaction is constructed. I pass it the catalog and permissions definitions, because those are the tables this function appends to. A test should give addTablesIn a file with a broken map or a wrong length. It should then confirm that an error comes back and the file's bytes and link status are unchanged.